Today `--timeout` limits each connection attempt separately, so retries and the waits between them can run an encoder well past the limit. The limit should cover the whole encoder. Also, encoders skipped because they needed nothing should not land in the failed-hosts list or the rerun command. Encoders never started because the rollout stopped still should.

Right now startAttempt hands every new UpgradeSession a fresh whole bound of `rules.timeoutSeconds`. So each retry restarts the clock, and time spent in `retryDelay` counts toward nothing. I want one single-shot timer started in `start()` alongside `clock`. Each session should get its whole bound offset by `clock.elapsed()`, so a running session ends itself, with its own stage text, at the same moment the encoder's timer fires. I could instead only shrink each session's bound, but that leaves the wait between attempts unbounded. So when the encoder's timer fires, it acts only if `retryDelay` is active: it stops the delay and ends as TimedOut with a "waiting to connect again" reason. The timer must stop in `interrupt()` and in `end()` so it cannot fire after the outcome is written.

The failed-hosts file and RerunCommand currently treat anything without `success` as failed, and that includes skips that needed nothing. I'll add one predicate: success, or skipped with a cause other than the rollout-stopped cause. Both writers should use it. Tests should pin down three things. A retry loop under a short `--timeout` ends TimedOut near the limit. A deadline during a live session does not produce two ends. Rollout-stopped skips appear in both lists while other skips do not.